The tests that prove the program's own pictures (answer buttons, result picture) never come from a teacher's folder use red for the teacher's look-alike files. Red can probably show up on the page for other reasons, so a zero-red check is not a clean signal of "no teacher file shown". The shipped answer buttons also only need a single green pixel to pass. The check should be unambiguous and equally strict for every picture.

In TheProgramsOwnPicturesAreNeverATeachersFiles I put a blue cogs.png in the teacher's questions/Images folder, then fill decoys named button.gif and Happy175.png in red, and the shipped pictures in green. After showing the test I expect plenty of blue, some green, and no red. After the correct-answer HotSpotClick I expect the Happy175.png page, plenty of green and no red. The weak spot is red as the "must never appear" marker. Text, error styling or highlighting in the viewer may well use pure red (I should still look at the page templates to be sure). If so, the zero-count assertion fails for the wrong reason, or it gets loosened later and stops pinning anything. A colour the pages surely never draw on their own, such as magenta, makes a zero count mean only that no teacher file was loaded. I am also tightening the answer-button check from more than 0 to more than 1000 green pixels. That matches the result-picture check and rules out a stray green pixel passing for a drawn button.

The same pattern appears in EditModes' PreviewTakesOnlyTheQuestionsOwnPictureFromTheImagesFolder, which uses a red decoy button.gif in Questions/Images. I am switching it to magenta too, and giving its zero-count assertion a message so a failure says it was the teacher's same-named file. The blue question-picture checks stay the same in both tests.